When someone deletes one of the service's destination folders while it runs (old orders, unpaid copies, failed orders or commands, EQ output), every later order or command fails or is held back until a restart. Such a folder should come back on its own when next needed, with a warning that names it.

Today the folders are probably made only at start-up. After that, steps like MoveToOldOrders, the unpaid copy in HandleFileGuarded, SetFileAside and WriteEQFile assume the destination exists, so a manual clean-up breaks each move or write that follows. I want one helper declared beside ForceFolders and called right before each of those steps. It returns at once when the folder is empty or already exists. Otherwise it calls ForceFolders and checks again. If the folder still isn't there, it stays quiet and lets the caller's own step fail with its real reason, so the failure isn't reported twice. Once the folder is made, it strips trailing slashes, flushes the parent with FlushFolder so that a file moved in next is on the disk with the new folder, and logs a WARNING. That warning adds the error text when the flush fails.

Checking at each use is better than watching the folders, and it costs only a DirectoryExists call in the normal case. The test should feed in an unpaid order, remove old_orders, Unpaid and failed_commands, then feed in an oversized command. Both must land where they belong, report the right statuses, and leave exactly three warnings.